When the database engine fails to release the project file while a project is being closed, after the operator chose to save or drop changes, the window can end up with the project half closed. The failure should be shown and the close should still finish.

In ProjectCloseQuery the Yes branch saves, and a failed save keeps the project open. The No branch calls CancelChanges. Both then call m_dataModule.CloseProjectDatabase() directly. If that call fails, the failure escapes ProjectCloseQuery with nothing to catch it here. The question has already been answered, so the operator's decision has been acted on but the close has not finished. This matters more now that termination signals route through the same close question.

I'll wrap the close in a small lambda that runs CloseProjectDatabase through RunCommand, which presumably reports the error the usual way. Both branches then return true. Whether the connection is really abandoned on failure depends on CloseProjectDatabase and RunCommand, and that still needs a look. The save-failure and Cancel paths stay as they are. A test should make the close throw and check that the error is shown and ProjectCloseQuery returns true for both Yes and No.